When the network stops delivering voice for a while mid-call, the output device simply runs dry and the listener hears a gap. Today the media counts say nothing of it. They report playback-thread stalls, but not how often or how long the device sat empty, and not whether the gap came from the link or from our own pacing holding back queued blocks. I want the counts, and their text report, to show these dropouts and their length. Then a late link can be told apart from a pacing fault. A test should show this.

Right now the playback path counts blocksPlayed, stalls and stalledMs. The device callback only pushes the returned header onto playedList and decrements playbackInDevice, so nothing notes the moment the device hands back its last block. When the link goes quiet, the device plays out what it holds and falls silent. The next datagram refills the queue and PlayFront resumes, but the gap leaves no trace.

I'll stamp playbackDryAt in PlaybackCallback when playbackInDevice reaches zero. I'll also stamp queuedSince in ReceiveLoop when blocks arrive into an empty queue. When a pacer pass has blocks due, I check under playedLock whether the device is empty. If it is, the dry time is now minus playbackDryAt, and it is charged to the pacing as starvedMs only when the queue was already filled by the time the device ran dry. Doing this at the write site rather than the callback keeps the measurement "from last block done to next block written". Two edge cases need care. The first write of a call must not count, so playbackBegun is reset in Start. A callback can also land after the pass read its clock, so I require a positive signed difference. The new counts go into MediaCounts and MediaCountsText.

The test plays 2 units of voice until all are written, waits 600 ms, then sends more. deviceDry must be at least 1, and at most 1 plus stalls. deviceDryMs must cover the wait, less what the device could still hold (kMaxInDevice blocks of kBlockMs) plus a 200 ms allowance for the sound output's own buffer, and must not exceed the observed span. starvedMs should stay within what stalls and per-dry rounding explain, since nothing waited in the queue during the gap.